When a walking path has to bend around a standing foot, the native build sometimes puts the bent top one float step away from where the page's WebAssembly build puts it. Both builds should compute the same point, bit for bit, so that native results match the browser.

Around pushes the path's midpoint sideways by twice the clearance shortfall. It does this by widening mid.x and mid.z to double, adding nx * push or nz * push, and rounding back to float. mid is a float halfway point. Once the function is inlined, GCC can probably keep that halfway value in a wider register without ever rounding it to float. The double sum then starts from a slightly different value than in WebAssembly, where the float is rounded. The top lands one float step off.

I want the halfway value forced through a real float store before it is widened. Copying mid.x and mid.z into const volatile float locals does that without touching the arithmetic or pulling in compiler flags that affect the whole build. A comment should explain why the volatile is there. A test should pin the exact float bits of the bent top for a case where the push is taken, and check them against the WebAssembly result.